The verify and check commands accept "-" (standard input) for both --json and --bin at once. Standard input can only be read once, so that combination cannot work: one input ends up empty or the run fails in a confusing way. Instead, the command should reject this up front as a usage error, with a clear message and the usage text.

Right now runVerifyRow reads both paths with optionPath, checks each with checkInputExists, and goes on. runCheckRow does the same once it has confirmed that at least one of --json or --bin is given. Nothing stops both options from naming the standard stream. The second read of standard input then gets nothing, and the error that results says nothing about the real mistake. I'll add one helper that looks up each option in arguments.options and tests it with namesStandardStream. When both are "-", it logs an error naming the command and calls printUsage. Each command then returns kExitUsage. I call it before checkInputExists, so the user gets a usage error and not kExitPathRefused.

A single "-" on either side must still work. So must decode with --bin - and --json -, since there one is input and the other is output. The decode golden test pins that case. The tests I still need should run verify and check with both options set to "-" and expect the usage exit code and the message. They should also confirm that one "-" with a real file still passes.